The watcher's scoreboard does not show which of the listed players are friends, and there is no quick way to add a name to the friends list or take one off. Players should be able to right-click a name in either team column to toggle that player's friendship. Friends should stand out in both columns on every refresh. The other windows also need to read the watcher's current refresh period and its "tell me when a friend joins" option, so they can act on friends without reaching into the main window.

The main window fills memKomanda1 and memKomanda2 in RodytiZaidejus and has no friends list at all. ArPranestiDraugus exists only as a plain method, not on the face the other windows see, and the refresh interval lives only on tmrAtnaujinimas. The services object now owns a TDraugai and loads it, so the window needs a pointer to it rather than its own copy. Keeping one list means a toggle from the scoreboard and any notification logic see the same data. NustatytiDraugus takes that pointer and the services clear it to nullptr in their destructor, because the list must outlive the window or be taken back.

Marking goes through TMemo's new per-line marks. PazymetiDraugus builds one flag per line from draugai->ArDraugas and passes it to NustatytiZymes. A change of lines drops the marks, so I call PazymetiDraugus at the end of RodytiZaidejus, after the lines are set, and again after NustatytiDraugus. With no list I pass an empty list, which clears every mark. The right-press handler is memKomandaContextPopup, wired to eiluteDesiniuPaspausta for both memos inside Saugiai. It ignores the press when there is no list or when the row is outside 0 to EiluciuSkaicius − 1, since EiluteTaske can give −1. It then calls Perjungti and re-marks. If the file cannot be read or written, the guard reports it and the list stays as it was.

AtnaujinimoIntervalas returns tmrAtnaujinimas->interval(), and both it and ArPranestiDraugus become overrides of the face. Tests should check that marks survive a refresh, that an out-of-range row does nothing, and that a toggle flips the star.